The IBus and Fcitx5 input-method clients each carry their own copy of the same open sequence. That sequence creates an input context, checks that the reply is an object path, and subscribes to the context's signals, all within one shared time budget. Any fix or timing change has to be made twice and the copies can drift apart. I want one shared implementation, with unchanged behaviour for both frameworks.

Today IbusInputMethodClient::Open and Fcitx5InputMethodClient::Open each start a steady_clock timer. Each has a lambda that turns the time left of kOpenTimeoutMs into an int of at least 1. Each sends its CreateInputContext call and treats anything other than a reply whose first value is a string starting with '/' as failure. Then each sends an AddMatch rule for kContextInterface on that path, failing only on TimedOut. The two differ only in the create message and the interface name, so I'll move that sequence into a free OpenInputContext next to CreateSystemInputMethodClient. It takes the bus, the prepared create message and the interface, and returns the path, or an empty string on failure. Each Open then assigns m_context, returns true when it is empty, and keeps its own SetCapabilities or SetCapability call.

One behaviour shifts slightly. m_context no longer holds the context's path after a failed AddMatch, which is harmless because m_usable stays false. The helper computes the remaining time through MillisecondsLeft, and std::max keeps the floor of 1 whatever its bounds. A test with a fake IDbusConnection should pin down four things. A non-path reply gives an empty result. An AddMatch timeout gives an empty result, while any other AddMatch outcome still succeeds. The rule text must be exact.